The flat-file writer always writes to a temporary file and renames it over the target. That breaks in two cases. A pipe, a device or /dev/stdout gets swapped out or fails when it should simply receive the bytes in order. A link is replaced itself instead of the file it points to. The backup should also come from the replaced file only at the moment of replacement, so a failed write leaves an older ".bak" untouched.

Today TFlatFileWriter::Open builds a TAtomicFileWriter with a callback. The callback makes a TFileOutputStream on the temporary name, opened with "wbx". AfterWork then calls Commit with FFullName plus ".bak". That path always assumes a plain file in a folder. A named pipe or /dev/stdout would get a temporary file beside it and a rename, and a link would itself be replaced. The writer now works out what it replaces on its own, through ReplacedFileOf. For a stream target with swDirect it opens the output directly, with no temporary file and no backup. So the flat writer should stop creating its own file. It should ask the writer for an already-open FILE* through NewOutput and wrap it.

I choose swDirect, not swGathered, because a flat file never seeks back, so bytes can go to a pipe as they come. TFileOutputStream therefore gets a constructor taking the FILE* and a shown name, and it keeps the unbuffered setvbuf. FStreamTarget is recorded from IsStreamTarget, probably so that later steps can skip file-only work; I still need to check where that matters. Commit now takes a bool for keeping the backup, and the writer names the ".bak" itself. If Close fails, the replacement still removes its temporary file. Tests should pin down writing to a FIFO, writing through a link to its destination, and a failed write leaving an older ".bak" as it was.